On large drawings, the nearest-point index behind the nearest-next cut ordering holds a full record for every contour vertex. Each record carries the owning contour and the vertex number next to the coordinates, so memory use climbs with drawing size. The index should take less memory per point. Its results must not change: the same nearest point, the same tie-breaking, and the same owner and vertex reported.

Right now NearestPoints keeps a vector of TOwnedPoint. Each entry stores X, Y, Owner and Vertex, and the caller fills in all four for every start vertex of every chain. Yet the points of one owner already come one after another, and the vertex numbers count up from 0 within each owner. Owner and vertex can therefore be worked out from the position. I plan to store only the coordinates, in a 16-byte TPlacedPoint, plus one offset per owner in owner_first_. OwnerOf(i) finds the owner with an upper_bound over the offsets. Nearest then rebuilds the owner, and the vertex follows as i minus that owner's first index. The tie-break in Better becomes just i < best. That gives the same order as comparing owner and then vertex, but only because the points are laid out by owner and then by vertex. I need to state that assumption in the constructor comment.

I keep a constructor that takes TOwnedPoint so existing callers still work. It converts the input, and it has to cope with owners that have no points; runs are still split by owner. The caller in NearestNextOrder should size both vectors up front and hand them over directly. A test should pin down ties between owners, an owner with zero points, and that Nearest reports the right owner and vertex.